A ^GS field's registered mark (®) comes out as the small superior mark the text fonts use, under half height and set at the capitals' top. On the printer's symbol font it is a full-size symbol, as large as the ©. Labels using ^GS should show the ® at full size so they match what the printer prints.

Today DrawsSuperior shrinks every ® whenever field.advance is 0, which means a proportional font. A ^GS field reaches the renderer as an ordinary ZplField whose text the reader has mapped to ®, ©, ™ and the circled letters. The renderer has no way to tell it came from the symbol font, so its ® gets the superior treatment. I could test the font letter, but ^GS has no letter of its own, and guessing from the characters would misfire on ® typed into an ^A0 field. So I'll give ZplField a plain flag, symbols, that defaults to false. CommitField sets it where it already handles draft_.graphic_symbol, and DrawsSuperior skips any field that has it. Other code that builds a ZplField probably keeps the default and is unaffected.

A test should draw ^GS with A (®) and with B (©) at the same size and require their ink heights to match within a few dots. The existing ^A0 check, that ® stays under half a capital's height, still has to pass. While in this struct I'll also reword the QR error_correction comment: ^BQ sets the level, but the switch characters at the start of the data decide it.